Reading a text file today treats damage as all-or-nothing. A UTF-16 file that has lost its byte-order mark is taken for UTF-8 or Shift-JIS and comes out as garbage. One byte lost or added in a UTF-16 file shifts every line after it. A UTF-8 file with one bad line is read entirely as Shift-JIS. Callers are never told that anything went wrong. Reading should recover everything that is still readable and tell the caller whether the file was damaged. Read and write errors should give the path and a reason in Japanese that the user can understand.

At present decodeText chooses the encoding from the byte-order mark. Without a mark it uses UTF-8 only if the whole buffer passes isValidUtf8, and otherwise Shift-JIS. UTF-16 goes through QStringDecoder over the whole remaining buffer, so the decoder stays in step from the first byte to the last. If a byte is dropped in the middle, every unit after that point is misaligned. If the mark itself is lost, the UTF-16 bytes are not recognized as UTF-16 at all. A single invalid sequence in an otherwise UTF-8 file also makes the whole file fail the UTF-8 check and be read as Shift-JIS. None of these outcomes reaches the caller. The result always looks like a successful read.

Detecting UTF-16 without a mark is straightforward because our files are mostly ASCII keys and section names, and these produce many NUL bytes. Eight-bit text never contains NUL. I will treat a buffer as UTF-16 when the NUL count reaches max(2, size/16). To get the byte order I count the NULs at even and odd offsets, but only over the first line, up to 256 bytes or the first "\0\r\0\n", because the start of the file is the part least likely to be shifted by damage. This check must come before the UTF-8 check, since UTF-16 text that is pure ASCII is also valid UTF-8.

For resynchronizing UTF-16, a generic decoder over the whole buffer cannot help. I will decode one line at a time instead, starting each line just after the previous CR LF, so that a shifted byte only corrupts the line it sits in. A line with an odd byte length is known to be damaged. I drop its final byte and record the damage. For UTF-8, I will accept the file as UTF-8 when the lines containing non-ASCII bytes are valid more often than not. QString::fromUtf8 then replaces only the bad bytes with U+FFFD.

After decoding, one pass removes NUL characters. The same pass flags damage whenever it sees NUL, another control character other than tab, CR and LF, DEL, or U+FFFD. Intact files never contain these. Shift-JIS bytes with no mapping also turn into U+FFFD, so they are reported through the same check. The damaged flag reaches callers through new optional parameters on decodeText and on both readTextFile overloads. The encoding enum gets two no-mark UTF-16 values. The ini loader should pass the flag through and distinguish damaged content from unreadable content.

Error text changes as well. Every failure should name the path the user knows, not the ".___" temporary file, and should give a Japanese reason produced by mapping errno: ENOSPC, EACCES, EROFS, ENOENT and so on, with a numeric fallback. To get errno I read the file with open/read in a loop that retries on EINTR, rather than QFile, which gives only its own English errorString. Closing descriptors by hand in several places is easy to get wrong, so a small RAII fd wrapper will handle it. The wrapper also needs an explicit close() that returns its result, because writeFileAtomic has to check what close reports.

Tests should cover several cases. Marked-less UTF-16 must decode cleanly in both byte orders with the damaged flag false. A byte removed or inserted inside one line, with or without a mark, must leave the surrounding lines intact and raise the flag. Zeroed bytes, a trailing odd byte, and a bad UTF-8 line among good ones should each keep the lines that can still be read. Clean UTF-16 and clean Shift-JIS must not be flagged, and random noise must be.